A popover in the UIKit layer shows its content box beside the anchor rect, but nothing on screen ties the box to what it came from. No arrow is drawn, so when several controls sit close together a user cannot tell which one opened the popover. The popover should draw a dark arrow just outside the box, on the side facing the anchor, pointing at the anchor's middle. The arrow should stay clear of the box's rounded corners and should follow the box whenever the popover is placed again.

Right now `UIPopoverController::place` works out an arrow direction, stored in `m_arrow`, and a frame `f` for the box. It clamps the frame's origin to the screen and calls `m_box->setFrame(f)`. The `kArrowHeight` gap between box and anchor is probably reserved for an arrow, but nothing draws one. The `PopoverShield` view in the anonymous namespace only holds a weak owner and swallows touches. So the direction is decided and then never shown.

I'll have the shield draw the arrow. The shield covers the window behind the box, and the arrow lies on the shield just outside the box, so the shield's own drawing pass is the right place for it. Adding a subview or a separate arrow view would be more to manage for one triangle. I'll give the shield a setter that takes the tip and the base point and calls `setNeedsDisplay`. It will also override `drawsContent` to return true and implement `drawRect`. `drawRect` fills a triangle in the same 0.12 white the other bars use. I build the triangle from the base-to-tip vector: I take its length, then offset the base corners sideways along the perpendicular by 1.4 times that length, so each half of the base is a bit wider than the arrow is long. This works for all four directions with no special cases. If the length is zero, or there is no current context, drawing returns early.

In `place`, after the frame is final, I pick where the arrow sits along the edge. That point is the anchor's mid-X or mid-Y, clamped to the box's span inset by twice `kArrowHeight`, so the arrow never lands on a rounded corner. If the box is too narrow to hold both insets, the upper bound falls below the lower one and `std::clamp` would misbehave. To avoid that I take the upper bound as the max of the two, which pins the arrow at the near inset. Then a switch on `m_arrow` sets base and tip for each direction. Down puts the base on the box's bottom edge with the tip `kArrowHeight` below it. Left and Right use the box's side edges. Up falls through to the default, with the base on the top edge and the tip above it. I only forward the points when `m_shield` exists. I cast it to `PopoverShield` with `static_pointer_cast`, since it is always built as one here. That still needs a look.

I need `UIGraphics.h` for the context calls and `<cmath>` for `std::abs`. The arrow coordinates are given in the same space as `f`. That matches the shield only if the shield fills the window from its origin, which I believe it does, but I should confirm it.

A test should present a popover from a known rect in each permitted direction. It should check that a pixel just outside the box, at the anchor's middle, is the arrow colour. It should also check that an anchor near the box's edge pushes the arrow inward, away from the corner, rather than onto it.